The program tests don't follow the project's code style. Their continuation lines are aligned with runs of spaces instead of tabs, and some of them, such as long `run(...)` calls and environment lists, run past the column limit or break in odd places. The style is broken in the audio test fixture and the same way in the other program tests.

I want these files to match the formatter's output: tab-based continuation indentation, long parameter lists and calls wrapped within the limit, and environment initialiser lists with one entry per line. The point is that running the formatter leaves them unchanged and later diffs stay clean. No test behaviour should change.

The audio program test fixture has a `run` helper. It builds `test::ProcessOptions` from the arguments and a fixed environment: XDG data and config directories, HOME, the offscreen video driver, `LUMAROLL_NO_AUDIO` unset, and ASAN options. It then appends the caller's extra environment and runs the binary from the work directory. Its signature is one overlong line. The continuation lines of its environment initialiser are indented with a tab followed by a run of spaces. Two tests also have problems. `UnknownDriverLeavesTheLevelSilent` has an over-length `run(...)` call and a space-aligned `std::string::npos` continuation. `NoAudioWantedMeansNoAudioLine` aligns its second argument list with spaces.

I will reflow the code the way the formatter would, not make ad hoc edits. The `env` parameter of `run` goes on its own continuation line. Aligned continuations use tabs to the indent level. Long test calls break after the `=` and the initialiser moves onto an indented line. The `<< r.err` trailers stay on their own indented lines. Hand-tweaking only the worst lines would leave the file still different from what the formatter produces, so the next format pass would churn it again.

The same style fix is needed across the sibling program tests. The overlay test needs the most work: its `options` environment list is packed several entries per line, its xdotool and sscanf assertions are space-aligned, and one case table entry is too long. The shared fixture header's `run`/`options` and `isColour` need it too. The input test needs its environment list, a `substr` line that can now fit on one line, and its stream trailers fixed. Each environment list becomes one entry per line.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, especially the expected "audio: could not initialize SDL audio: Audio target 'nosuchdriver' not available\n" text and the environment entries and their order. The order matters because extra entries are appended last so they override the defaults. No new test is warranted. The existing tests should pass unchanged, and running the formatter over these files should then report nothing to change.